The rounding half-to-even division is called on hot paths, and the usual case, where the quotient fits in 64 bits, still pays for an out-of-line call with 128-bit arguments. That common case should get cheaper while every result, including ties and negative inputs, stays exactly the same.

Right now `divRoundHalfEven` takes `__int128` operands and first sends a zero denominator to 0. It then makes the denominator positive. Next it checks whether both values fit in `int64_t`. If they do, it divides in 64 bits, corrects the floor for a negative remainder, and rounds by comparing r against d - r. Otherwise it uses the 128-bit path. The fast path is real, but it sits behind a function call, so callers never get to inline it. My plan is to turn this out-of-line function into the wide-only routine, `divRoundHalfEvenWide`, and drop the narrow branch along with the `<limits>` include it needed. The 64-bit check and division then move somewhere inlinable, probably the header, under the old name, so existing callers stay unchanged. Every caller still needs a look to confirm it ends up on the new inline path.

The inline part has to keep the current behaviour exactly. It must still return 0 for a zero denominator. It must normalise the sign before the range check. Negating `INT64_MIN` gives 2^63, which does not fit in 64 bits, so that case has to fall through to the wide routine. The rounding step must keep comparing r against d - r so that nothing overflows. Tests should cover ties with both odd and even quotients, negative numerators and denominators, values at the edges of the `int64_t` range, and a zero denominator.